The port setup dialog only lets a user pick a serial port, or the demo radio, and press OK. When transfers then fail, nothing says why. The cause might be missing permission on the device, another program holding it, a missing driver, or a radio that does not answer. Users need a way to test the port they have selected from inside that dialog before they commit to it. The test should change nothing and store nothing, and it should report its findings in plain words. While it runs, the dialog must not close or switch ports. It should also reach the demo radio the same way transfers do.

Today PortDialog has OK and Cancel and nothing else. OK runs PortSetup::Accept on CheckedChoice() and picked_, and it warns if that fails. There is no way to find out whether the chosen port works short of saving it and trying a transfer. The cable check logic lives in link/device/cable_check.hpp as CheckCable(port, factory), which returns a DoctorReport. A DoctorReportDialog already exists to show one. So what I need is to wire those into the dialog without touching the settings.

The check runs with whatever is checked, not what is stored, so I convert CheckedChoice() into a ChosenPort. For a COM choice, the label comes from PortNameForNumber and the device from DeviceForPortNumber. The demo choice uses kDemoDevice. A device choice uses the typed path for both label and device. For None, I fill whyNone from deviceButton_'s state, because "no path typed" and "no port checked" are different situations. howToChoose points back at this dialog. An empty device still runs the check, and the status line then reads "Checking the system's serial ports...".

CheckCable opens the port and waits for the radio, which takes seconds, so I run it on a QThread::create worker. I do not use QtConcurrent or a nested event loop. The report is written into a shared_ptr and read back on the dialog's thread from the finished signal, which also deleteLater()s the thread and clears checkThread_.

While the check runs, the choice must not move. I disable OK, Cancel and Check. Escape and the window's close button bypass those buttons, so I also override reject() and closeEvent() to do nothing while checkThread_ is set, and accept() returns early too. The destructor waits on a running thread as a last resort. When the check finishes, I hide the status, re-enable Cancel and Check, and let UpdateOkButton decide OK, since OK may legitimately stay disabled with no path typed. Then I emit checkFinished and exec the report dialog modally.

The check function is injectable through SetCableCheck. It defaults to CheckCable with a fresh LinkFactory, and an empty function restores that default. Tests need this to avoid real hardware. The program view needs it as well: ComSetup should pass a lambda using transfers_->linkFactory(), so "Check..." reaches the demo radio exactly as the transfers do, falling back to a plain LinkFactory when that factory is null. The dialog also needs checkButton(), checkStatus() and okButton() accessors for tests, plus the new members in the header. The screenshot tool can render a DoctorReportDialog sample.

Tests should inject a fake check that records its ChosenPort. The first test picks port 3 and clicks Check. While the fake check runs, the status should be visible and name DeviceForPortNumber(3), OK should be disabled, and reject() should not finish the dialog. After it ends, the recorded port should be label "COM3" with the matching device, OK should be enabled again and the status hidden. The report window's headline should say COM3 does not work yet and list the finding line. Nothing should be written to the ini. A main-window test should confirm that the check reaches the demo radio through the transfers' factory.